Sorting state and operations are spread across the core object. Callers reach into its private members such as sortMode_, descending_, backgroundSort_, visibleItems_ and Groups. The sort mode, direction, groups, custom orders and background sort should be owned in one place with a clear interface. That would make sorting easier to follow and test. The script API's Sort procedure should keep behaving the same.

Today the script API's Sort procedure calls core_.Sort() when its argument is -1, and core_.SetSortMode(mode, false, false) otherwise. Other callers do worse. The organiser re-sorts by similarity with std::stable_sort on core_.visibleItems_ and then calls RenumberItems and BuildSortGroups by hand. The folder loader writes descending_ directly and checks backgroundSort_. Every caller has to know the internals. I'll move sorting behind a Sorting() accessor that owns Sort, SetSortMode, SetDescending, OrderBy, Groups, LoadCustomOrders and the background sort with its cancellation. Going through the accessor, rather than making the members public, keeps renumbering and regrouping from being skipped.

In this file only the two calls in the Sort procedure change, plus the new include. The -1 default and the false, false arguments stay as they are. Every other caller needs the same update, and so does the selection test that reads the groups. Tests should pin down that groups stay correct after a sort and after items are removed.